The payment desk's pending lists do not reliably follow the claim-day order the database itself would give. A sibling program may write anything into 报销日期: integers, reals, texts in other date formats, empty text or blobs. On SQLite, another program may also have declared the column plain DATETIME, and older databases carry an earlier pending index. The cheque list, and the cash list up to its cut-off, should match the engine's ORDER BY on that column, with equal days ordered by form key. Cashiers need the desk's list and any SQL view of the same forms to agree.

The desk already puts a cheque form with no claim date first, and the existing test pins that. Beyond NULL versus a proper datetime, though, nothing says what happens to values the desk itself never writes. The lists are probably ordered in memory after loading, as the slot table for line sums suggests. Any ordering that reads 报销日期 as a date would then treat an integer, a blob or "10/01/2024" as missing or unparsable, and place it where the database would not. The reference I want is whatever `db().dialect().orderKey("报销日期")` plus `报销单ID` yields in an ORDER BY, because that is what any other reader of the table sees.

So the in-memory order has to reproduce SQLite's comparison of stored values rather than interpret them. NULL comes first. Numbers follow, with integers and reals compared by exact value. Texts come next, compared bytewise as BINARY collation does. Blobs come last, also bytewise. Rows with equal values keep the order they were added, so ties fall to key order if rows are added by key. Pushing the sort into SQL would give this for free, but the desk evidently sorts long lists itself, and I don't want to change that structure for this case. A comparator over stored classes keeps the existing path and only replaces the key. Because forms are mostly written in day order, an already-sorted check avoids the sort in the common case.

The number comparison is where the edge cases lie. 9007199254740993 cannot be held in a double, so comparing it with 9007199254740992.0 by converting to double would call them equal. 9223372036854775807 against 9223372036854775807.0, and -9223372036854775808 against -9223372036854775809.0, sit at the ends of the 64-bit range, where a real rounds to exactly ±2^63. I need the mixed comparison to be exact at both boundaries. Empty text against an empty blob, -0.5 against -3, and texts like "2024-01-1" or "2024-01-05 09:30:0" all have to land where BINARY puts them.

Column affinity also changes what is stored. Under the desk's own DATETIME_TEXT declaration, numbers are kept as text, so only NULL, text and blob appear, which makes three distinct `typeof` results. Under plain DATETIME, numeric affinity turns integers, reals and number-like texts into numbers, which makes five. The cash list filters with `报销日期 < ?` bound to midnight after the cut-off. With numeric storage, that comparison includes or excludes numbers and blobs by the engine's rules, not by date meaning. The desk's filter must give the same set, and I'll check that for cut-offs of 10 January and 4 January.

For the test, I'll build the DATETIME variant by rereading the definitions from sqlite_master and swapping `报销日期 DATETIME_TEXT` for `DATETIME`. I'll also recreate `ix_报销单_待付` in its earlier column layout, since a planner walking that index could order differently. The detail rows must be deleted before dropping the table. Forms are inserted in a scrambled order so that key order differs from day order, and the literals are written straight into SQL so each keeps its storage class.

The test then compares the cheque list and the cash lists with the engine's own query in both table forms on SQLite, and with the datetime values alone on other backends. That pins the desk to the engine's order rather than to my own reading of it.